Long lists read the same date texts over and over, and reading them is to be made cheaper. That speed-up must not break a change of the short date form: text read before the change has to be read in the new form afterwards, not given back as before.

The existing test already changes the short date form so that "03.11.2026" reads as 3 November. It checks writing and reading in that form, and that ISO text is always read. Each read works its answer out afresh today, so nothing could go stale. I am about to keep local-time moments already made, per thread and keyed by their text, because building them costs the time zone rules every time. Once text is the key, the obvious failure is that the same text gives back the old answer after the form changes. Adding the form to the key is possible. I prefer to forget everything whenever the form changes, because a change of form is rare.

The test should read exactly the same text, "03.11.2026 08:15", again through readDateTime in the same thread, so it would hit anything remembered. Then it switches to MM.dd.yyyy and expects 11 March at 08:15. Whether the form is put back for later tests probably needs a look.